The startup benchmark compares our program with bare Chromium. For the two-window case, the bare reference cannot do what the program does at start: open the lobby and the login page as two application windows the way the browser host asks for them. The bare browser is also always headless. We want bare Chromium to be able to run headed on $DISPLAY, and to be asked for an app window on a URL the same way the host does. That makes the two-window figure a fair comparison, and no stray processes should be left behind when a run ends.

Right now BareChromium builds its command line from a throwaway cefhx::ChromiumOptions, filling in only profileDir. It swaps the start page for the URL, forks the browser, and drives it over the DevTools pipe. Nothing is remembered about how it was launched, so there is no way to start a second copy with matching options. The host opens app windows by running a second copy that hands the window to the running browser and then exits. To mirror that, I keep the options as a member, options_, and add an openAppWindow(url) that builds the command line from cefhx::appWindowArguments(options_, url) and execs it.

A constructor flag headed, defaulting to false so existing callers keep their behaviour, sets headless and x11. The argv construction moves into a small helper so both launch paths share it. The second copy joins the browser's process group with setpgid, called on both the child and parent side to avoid a race. Its stdio goes to /dev/null, and descriptors 3 through 4095 are closed so the pipe ends don't leak into it. If exec fails the child calls _exit(127). Since the destructor kills the whole group with kill(-pid_, SIGKILL), leftover copies die with it. I record the copy pids and waitpid them after the browser so no zombies remain. openAppWindow does not wait for the window; the caller measures that through the paint beacon.

Probably the handoff finds the running browser through the profile or the runtime directory. So the bench gives every run its own XDG_RUNTIME_DIR, keeping runs from handing windows to each other. A test should check two things: a headed bare run with two openAppWindow calls yields the login paint report, and no child processes outlive the destructor.